The source is formatted inconsistently. Some statements are wrapped at a narrower width than the rest, and some switch cases and if/else branches are packed onto one line. That makes reviews noisy, so the whole tree should follow one formatting style. Behaviour must stay exactly the same.

In RenderScreen, the EncapsulateMemory call that wraps fScreen's bits in fScreenBitmap is broken after the width and height arguments. That break suits a narrower line limit than the one the rest of the project is now being held to. The same narrow breaking shows up in the TIEBitmap declarations and definitions, in the test assertions, and in switch statements with `case x: return ...;` crammed on one line. The comment alignment beside fScreen in the TCanvasView header is also off by a column. None of this is a bug. It is style drift, probably from different line-limit settings over time.

I am not hand-editing each site. I am running the formatter over everything with the wider limit, so the whole tree converges in one pass and later edits do not reintroduce the mismatch. Here that just moves TIEPixelFormat::ie24RGB and true up onto the first line and wraps the origin argument. The arguments, their order and the ieboTOPLEFT origin stay the same. The existing tests should pass untouched, since nothing semantic changes.